In the simulated work queues, every shared class queue runs on a single thread. Two users of the same multimedia class therefore wait behind each other's work items. On the platform, items leave in order but are not serialised. The simulation should match that, so concurrent streams don't stall each other.

Today addQueueLocked starts a fixed number of threads, and for a class queue that is one thread inside a RealtimeThreadScope of its class. lockSharedWorkQueue only increments locks when it finds an existing queue for the class. So every client that locks the same class shares that one thread. A client whose item blocks or runs long delays all the others, which the platform does not do. I want the class pool to grow with its users: whenever the lock count goes above the current thread count, add one more thread. Items still leave the queue in order, but each user streams on a thread of its own.

To do that without copying the lambda, I'll pull the thread start into addThreadLocked. It captures the class name from the queue and keeps the naming and real-time scope logic. addQueueLocked will call it in its loop, and lockSharedWorkQueue will call it under the same mutex. Unlocking does not shrink the pool. Threads stay until shutdown, which keeps things simple, and a later lock reuses them. I'll update the header comment too. A test should lock one class twice, put an item that blocks on the first, and check that a second item still runs.